A mistyped key sometimes makes no sound at all. When the click effect fails to load, or is still loading in the first moments after start-up, misses go silent. Every miss should be heard: play the click when it is available, and use the system beep otherwise.

Right now `MissSound::Play` first asks `UsesBeep()` and beeps if it says so. Otherwise it returns without a sound whenever `effect_` is not `QSoundEffect::Ready` or is already playing. So a click that is still loading, or one that ended in an error state, silently swallows the miss, unless `UsesBeep()` happens to cover that case, which it probably does not. I'd rather make the effect's actual readiness the deciding test than extend `UsesBeep()`. If `effect_` exists and is Ready, I play it. I keep the rule that a click already sounding blocks a second one, and I don't count that skip. In every other case, including a null `effect_`, I fall back to `QApplication::beep()`. The volume-zero early return stays, and `played_` is incremented on both audible paths.

Once this is done, `UsesBeep()` may have no caller inside `Play`. I still need to check whether other code uses it before I leave it or remove it. A test should cover four cases. A ready, idle effect plays and counts. A ready effect that is already playing neither plays nor counts. An effect in error or loading state beeps and counts. Volume zero does nothing.